When a vital (ЖНВЛП) price gets lowered to its ceiling, the markup percent worked back from that ceiling comes out as a long, unrounded fraction. It should be shown to hundredths, like any other percent, so the priced line reads cleanly.

In PriceLine, when the ceiling caps the price, out.price becomes the ceiling. out.margin is the ceiling minus the added price. out.percent is then float(out.margin * 100 / base). Any margin that does not come to a whole number of hundredths of a percent of the base therefore leaves a percent with arbitrary trailing digits. The price is what matters here; the percent is only derived from it for display. So I round the percent to hundredths at the point where it is computed, using std::round(out.margin * 10000 / base) / 100, instead of leaving it to each place that shows it. The base > 0 guard still yields 0.0f, and I add <cmath> there.

In the existing test PricingLowersAVitalPriceToTheCeilingAndSaysSo, price, margin and income already pin exact values. I add a check that the percent equals its own value rounded to two decimals, within 1e-5. The tolerance allows for the float storage, and the test also needs <cmath>.